The journal's 5-second poll, like the other periodic and clear-after-delay timers across the app, runs on real wall time. Tests can't drive it from their own clock and have to call the tick by hand. These timers should follow the injectable clock, so a test can advance time and see the tick actually fire.

Today CashJournalView builds m_poll as a plain QTimer named "journalPoll". It sets the interval to pollIntervalMs and connects timeout to poll(). The journal test checks isActive() and an interval of 5000, then calls journal->poll() directly because it cannot make real time pass. That proves poll() works, but it never shows that the timer calls it. The cause is that QTimer only knows the event loop's real time, while the project already has a Clock that tests can swap for a ManualClock. The fix is to use a timer bound to that clock, ClockTimer, keeping the QTimer-like API (setInterval, setSingleShot, start, isActive, interval, timeout) so call sites barely change. I'd rather do that than add test-only hooks to each class.

Every other member QTimer also needs the swap for the app to be consistent: the clear timers, the age timer, the search debounce, the message band and the home counters. The header forward-declaration and the pollTimer() return type change with it. In the test, I install a ManualClock, restore it with a scope guard, and replace the direct poll() calls with clock.advanceSecs(5). That pins down that the unchanged-figures tick doesn't add reloads, and that a new payment shows up as row #121 after one advance.